The language engine's header mixes the engine class with the shared language error type and the control-hint helpers, so any file that only needs the error or the hint helpers has to pull in the whole engine header. The shared pieces should be usable on their own, without depending on the engine.

Today the header declares ELanguageError as a std::runtime_error subclass and the four hint helpers, ControlHint, SetControlHint, ControlShowHint and SetControlShowHint, right next to TLanguage and Language(). At least one other source, which includes QTextEdit and uses these helpers, includes the engine header just to reach them. I want those pieces in a small shared header, uLanguageShared.h. The engine header includes it, so existing users of ELanguageError and the hint functions still compile unchanged, and the other source includes only the shared header. I could forward-declare instead, but the exception type needs a full definition wherever it is thrown or caught. That makes a separate header the cleaner split.

This goes together with the engine moving off raw libxml calls onto a document wrapper. EXmlError from that wrapper gets rethrown as ELanguageError, which keeps the error type callers catch the same. A test should check two things. First, parse failures still surface as ELanguageError. Second, hint get and set still behave as before, falling back to the tool tip when no hint was ever set.